The renderer's command line handles only Ctrl-C, and only during the render. SIGTERM is not handled, and an interrupt while loading or writing goes unnoticed. The exit status is always 130. The scene's pictures also have no memory ceiling. We want SIGINT and SIGTERM to stop loading, rendering or writing with nothing left written, and to exit 130 or 143 respectively. We also want a picture memory budget, settable with --picture-budget or HORIZONMILL_PICTURE_BUDGET.

Right now RenderScene checks `session.Context().AbortRequested` after `host.Finish()`. If it is set, it prints "interrupted; nothing written" and returns a fixed 130. The flag is raised from a SIGINT-only handler that the terminal host polls. Once the handlers live in a shared interrupt module that covers both signals, this file needs one place that turns a signal into the message and the status. So I am adding `StopForInterrupt(int)`. It builds an `Interrupted` for the signal, prints its text with "nothing was written", and returns `ExitStatus()`. RenderScene feeds it `PendingInterrupt()`, and main's catch of `Interrupted` reuses it. That way the render path and the exception path say the same thing. I am relying on AbortRequested meaning only an interrupt here, and the comment says so.

LoadScene now sets the session's picture budget before anything loads. An explicit `options.pictureBudget` wins. Otherwise it uses the environment value. A malformed environment value is reported and gives exit 2, the bad-usage status, but only when no flag overrides it. Tests should cover that precedence, the 143 status on SIGTERM, and that no output file appears after an interrupt.